The state that tells the code how to reach the UEFI shell is spread over several unrelated globals: the file-function table, the modern shell protocol pointer and the legacy shell environment pointer. Every caller, from the stdio file layer to the append helper, folder code, update-script lookup and the tests, has to know each name separately. Nothing ties them together, even though they are set up and torn down as one unit. The shell access state should live in one grouped place. File I/O behaviour must not change, including how a missing firmware function is reported.

Today the stdio-style layer in this file calls shell file operations through the global `ShellFileFunctions` table. `PastEnd` asks `GetFileSize` and treats a missing entry or an error as "not past the end". `Fill` repositions with `SetFilePosition` when `FirmwarePosition` differs from `Position`, then reads with `ReadFile`. `CloseStream` calls `CloseFile`, and `fseek` with `SEEK_END` asks `GetFileSize`. Each call in `Fill`, `CloseStream` and `fseek` is guarded with a null check that maps a missing entry to `EFI_UNSUPPORTED`. Other code reaches the shell through the separate `gEfiShellProtocol` and `gLegacyShellEnvironment` pointers, which are probably filled and cleared by `ShellAccessInit` and `ShellAccessShutdown`.

The problem is that these three are one piece of state with three unrelated names. I am grouping them into a single `gShell` object with `Files`, `Protocol` and `LegacyEnvironment` members. Then whoever sets them up or clears them has one thing to handle, and a reader sees at once that `Files` and `Protocol` belong together. I could keep the old names as aliases or reference variables bound to the new members. That would leave two spellings for the same thing and hide which one is meant. A straight rename at every use site is plainer and lets the compiler find every place I miss.

In this file the change is mechanical. Each `ShellFileFunctions.X` becomes `gShell.Files.X`. The null checks, the `EFI_UNSUPPORTED` fallback, the `Fail` and `RecordEfiFailure` paths and the `UNKNOWN_POSITION` handling after a failed read all stay as they are. I must not touch the `Position <= size` comparison in `PastEnd` or the `moved` logic in `Fill`. The same rename goes through the other users: the end-of-file append helper, the folder code, where `ChangeCurrentDirectory` picks between `Protocol` and `LegacyEnvironment`, and `FindUpdateScript`. The declaration and definition of the grouped object, and the init and shutdown code that fills it, also need a look so that they reset all members together.

For tests, the existing fallback and shell-access tests have to read the new members. `EachEntryReachesItsOwnMember` should still bind a `SHELL_FILE_FUNCTIONS` reference to `gShell.Files` and show that each entry reaches its own member. The access tests should pin that `ShellAccessInit` leaves `gShell.Protocol` pointing at the installed protocol. They should also pin that after `ShellAccessShutdown` it is null exactly in the cases that expect closing. When both shells are present, `gShell.LegacyEnvironment` should stay null. Since behaviour should not move, the stdio tests for reads, seeks past the end and close failures should pass unchanged apart from the names.